When a page links a file by a relative path whose first segment holds a colon, for example a file named "a:b.txt" or "javascript:x", a browser reads the text before the colon as a scheme. The link then points somewhere other than the file, or is not a file link at all. Every relative link should stay a path to that exact file, whatever bytes the name holds. Links whose colon comes only after the first slash should stay as they are written today, and so should plain names.

A relative link is built from a decoded file name and escaped for the href attribute, probably through hrefText. A URL parser only treats a colon as ending a scheme when it falls in the first segment, before any slash, and only when what comes before it looks like a scheme name. So "docs/a:b.txt" is already read as a path, but "a:b.txt" or "http:x" is not. That depends only on the first segment and on which characters it holds before the colon.

I will put the link path through one step, relativeLinkPath, before escaping. If the first segment holds a colon, it puts "./" in front, because "./" can never begin a scheme and still points to the same file. I prefer this to percent-encoding the colon. An encoded colon changes the visible text, and how a browser maps it back is less clear than how it resolves "./". Names without a colon in the first segment come back unchanged, so existing pages stay byte for byte the same. The "./" is only added when the name does not already start with it.

The test needs to cover every byte from 1 to 255 next to the colon, in three places: "a?:x", "?:" and "a:?/b". Bytes such as '/', '?', '#', '%' and non-ASCII bytes all pass through escaping and decoding. For each case, after turning "&amp;" back into "&", QUrl must find no scheme. Once any added "./" is dropped, the percent-decoded path must equal the original bytes. Two fixed checks should also confirm that "docs/a:b.txt" and "plain.txt" stay as they are.